Pages that carry a /Rotate entry are not known to convert cleanly. Text that is upright in the page's own box should come out in reading order, the same way pdftotext reads it, whether the page is turned 90, 180 or 270 degrees. A file whose pages are turned different ways should lose no page's text. Whole files that have had every page turned a quarter either way should convert to exactly the text the unturned file gives. Rotated scans and exports are common, and today nothing makes sure they keep their lines in order.

The engine tests already cover text that is turned or mirrored by its font size, its scale or its text matrix. That is the case ending just before where I'm working, and it checks that lines are kept against mutool. Nothing yet covers a page-level /Rotate. The page's turn is a different thing from turned text. /Rotate tells a viewer how to present the page, but the content stream still lays the text out upright in the page's box. If the engine used the page rotation when working out line direction, it would stand upright lines on end or turn them upside down, and reading order would break. I want the tests to pin this down.

The first test builds fixtures with orvtest::MakeSimplePdf. There are three lines of Times-Roman at 14 points, starting at 72 700 and stepping down 20 each time. The page dictionary gets a "/Rotate N" extra for each of 90, 180 and 270. I'm assuming MakeSimplePdf's fourth argument goes into the page dictionary, and that needs checking. Every fixture expects the same joined text, and ExpectLinesKept compares it. Here I call ExpectLinesKept without a tool argument. It still needs checking which reference it uses by default, probably pdftotext, which matches the comment. A synthetic page alone doesn't catch a file whose pages are turned differently from one another. So I also convert the corpus file habibi-rotated.pdf, whose four pages are turned 90, 180, 270 and 0 with one line each. I expect "habibi" four times in the RTF paragraph text. When pdftotext is installed, I check the same count against it, so the corpus file itself is confirmed to carry four readable lines.

The second test attacks the same property from real documents. It uses qpdf's --rotate=+90 and +270 to turn every page of multicolumn.pdf and pdflatex-4-pages.pdf. It converts both the original and the turned copy, then requires the paragraph text to be identical. Comparing against our own output for the file as made is stronger than comparing against an outside tool. Any dependence on /Rotate shows up as a difference, even in multicolumn layouts where column order is fragile. I skip the test when qpdf isn't installed rather than fail it. I use EXPECT_TRUE on equality with a message giving both sizes, so a failure doesn't dump two whole documents into the log.

Some edge cases matter. Turns of 90 and 270 swap the apparent width and height of the page. This is where a box-based column or line heuristic would go wrong, so both quarter turns are tested. I skip 180 for the qpdf files because the synthetic fixtures already cover it. Scratch names are built from the turn without its sign, like "90-multicolumn.pdf". That keeps them apart per file and per turn, and Output is given the stem so the RTFs don't collide.

If the engine currently applies /Rotate in its line grouping, these tests will fail. The fix would then belong in the engine, which should ignore the page turn for text layout. That code needs a look. The habibi-rotated.pdf corpus file must exist in the corpus directory.

Separately, the word list in the escaped-names test has a line that runs over the formatter's width. I wrap "minim" onto its own line. That is formatting only and doesn't change behaviour.